The clip list styles its own horizontal scrollbar and tooltips, so it looks and behaves unlike the rest of the app. It should take the shared look, and its pinned and scrolling halves should still line up when scrolled to the bottom.

This file's stylesheet string styles combo boxes and makes the scroll area, viewport and cards strip transparent. It also sets its own horizontal scrollbar: a 6px bar with a translucent rounded handle, zero-width add and sub lines, and transparent pages. On top of that it carries a private QToolTip rule. These local rules probably duplicate what the shared look now provides. The scrollbar rule is also tied to layout. The scrolling half shows a horizontal scrollbar and the pinned half probably does not, so the bar's height changes how much room the scrolling viewport has. The two halves can then end at different heights at the bottom.

I am dropping the scrollbar and tooltip rules and keeping the combo box and transparency rules. I am not adding a matching bar to the pinned view. Whatever styling now applies to the scrollbar still needs a look, to confirm the heights agree. A test should fill the list with enough rows to scroll, with the horizontal bar visible. It should check that both vertical bars have the same maximum, that they follow each other at the bottom, and that the last row's two halves end at the same screen height.